The simulated disk service handles advise sinks differently from the real service, so client code tested against it can pass here and still fail in production. Today a sink is silently dropped when the service object it was advised through is released. A batch goes to whichever sinks exist when it is delivered, not when it was posted. Unadvise called from inside a sink's OnNotify just returns, where the real service hangs forever. Only one delivery thread ever exists, so overlapping deliveries to one sink can't be tested. Shutdown can also block waiting on a sink. Each of these should match the real service.

Right now the notifier keeps a map from cookie to an entry holding the sink and an owner pointer. ServiceObject's destructor calls dropOwner(this), which releases every sink advised through that object. There is one lazily started thread. Its run loop pops a batch and only then snapshots the current sinks, AddRef'ing each one around OnNotify. Unadvise erases the entry and, unless it is called on the delivery thread, waits on a single busy_ flag. That flag covers any batch in flight, whether or not the batch targets this sink. When Unadvise is called from the delivery thread, it skips the wait and returns.

Each of these choices models something the real service doesn't do. Its registrations outlive any one service reference, so dropOwner and the owner pointer have to go. ServiceObject's destructor then only decrements liveServiceObjects. The existing test that relied on service.reset() releasing the sink must call Unadvise(cookie) itself and still see refs back at 1 and no advised sinks. The real service decides the recipients of a batch when the batch is posted, so the snapshot belongs in post(), not in run(). The real service's Unadvise waits for deliveries already owed to that sink, even when the caller is the delivery thread, and in that case it deadlocks.

The natural shape is to make each registration a shared object holding the sink and a pending count. post() increments pending on every current registration and stores shared pointers to them alongside the batch. run() delivers to exactly those targets and decrements their counts afterwards, under the lock. Unadvise erases the map entry and then waits until that registration's pending count reaches zero or stop_ is set. Only after that does it Release the sink. The shared pointer keeps the registration alive while queued batches still refer to it after the map no longer does. The sink reference itself stays held until Unadvise's Release, so per-delivery AddRef/Release is unnecessary. Waiting per registration, instead of on a global busy flag, also stops Unadvise from blocking on batches meant for other sinks.

For Unadvise on a delivery thread, I could keep silently returning, but that hides a real bug. Really deadlocking would wedge the test run. So I mark delivery threads with a thread_local flag, and Unadvise there prints "TolvaneSim: Unadvise called on a notification thread; the real service never returns from this call" to stderr, flushes, and aborts. The lookup of an unknown cookie still returns false before that check.

To expose concurrency bugs in clients, the notifier gets a settable thread count, clamped to 1 or 2, defaulting to 1. The single thread_ member becomes a vector that grows on post() up to the wanted count. busy_ becomes a counter, and waitDelivered waits for an empty queue and busy_ at zero. For shutdown, the header will promise that nothing waits on a client at process exit. If any thread is inside a sink when stop_ is set, I detach all threads instead of joining them. A thread is also detached rather than joined when shutdown runs on that thread itself. Whether a detached thread can outlive the notifier safely probably depends on Core owning it for the process lifetime; that still needs a look. The Java bridge is changing in parallel to hold a per-batch target rather than globals, and it should be checked against these semantics.

Tests should pin down several behaviours. Releasing the service object leaves the sink advised. A sink advised after a post doesn't receive that batch, and one unadvised after a post still does. Unadvise returns only after that delivery has ended. Unadvise inside OnNotify kills the process with the message, which fits a death test. With two threads, two OnNotify calls can overlap on one sink. An empty batch still arrives with a non-null array.